Today three subcommands, `adopt`, `revert` and `doctor`, parse but then stop with an error saying the command is not available in this build yet. Users need them to work. `adopt` should take a path and honour a dry run. `revert` should undo kelvaro's wiring for a chosen agent. `doctor` should check the setup. Until they run, people cannot bring existing files under management, back out of it, or diagnose problems from the CLI.

Right now the dispatcher visits the parsed CliCommand with an Overloaded set of lambdas. Sync, init, status and mcp call into their own modules. Adopt, Revert and Doctor instead go to a small `not_available` helper, which reports "`{}` is not available in this build yet" and returns 1. The parser already produces these variants, so the CLI surface exists and only the routing is stubbed. The implementations now live in their own modules. I include adopt.hpp, doctor.hpp and revert.hpp next to the others and route each variant the same way the existing commands are routed. Adopt receives the parsed `c.path` and `c.dry_run`. Revert receives `c.agent`. Doctor takes only the context, config and reporter. Each call returns its own exit code, as sync and status do.

Once nothing uses `not_available`, I delete it instead of keeping it around for future stubs. The lambdas for Adopt and Revert now bind the command as `c`, because they read its fields. The revert work also needs a home-relative display helper, so sync's private `shown_under_home` moves out into a shared `display_under` that sync now uses too. Tests should confirm that each subcommand reaches its real handler and returns that handler's exit status rather than 1 with the old message. They should also check that `adopt` with dry run set passes that flag through.